When an analysis run stops before its fit, the statistics overlays, such as the ML line, still get drawn over whatever the stopped run left on the diagram. The result is a fitted curve that the run never produced. Overlays should follow the last run: they appear after a completed run, vanish after a stopped one, and come back with the next completed run.

Today `OverlaysChanged` restores the standard's drawing, which means `standardCalls_` in the recorder and `standardImage_` in the surface. It then always calls `DrawStatisticsOverlay` with the curves the statistics window asks for, and refreshes the result window. It never checks how the last run ended. So a stopped run, for example a bilinear fit that gives up on its iteration limit, still gets an ML overlay over the partial drawing. The export commands already track `lastRunCompleted_` and refuse their output after a stopped run. I'll expose that flag as `LastRunCompleted()` and draw the overlay only when it is true. Restoring the standard image and refreshing the window still happen in every case, so the picture stays clean. I do this instead of clearing the overlay checkboxes, because the user's choice should survive, and the next completed run should bring the overlays back without any action.

Before any run the flag is false, so no overlay is drawn then either. That case probably needs a look to make sure nothing relied on drawing overlays before the first run. The refresh also shows the run's diagnostics, which are made only for a completed run. A test should check the overlay changing the image, then a stopped run with no overlay drawn, then a completed run with it drawn again.